Two test files each define their own `Page` class with identical copies of the glyph-adding helpers: placing a single glyph, laying out words of touching 5-wide letters with 3 points between words, and accessing glyphs. The duplication is easy to let drift apart. These helpers should live once in the shared test header, so each test keeps only its own special kinds of glyph.

Both `Page` classes carry the same `add`, which builds a glyph through `make_glyph` with its id set to its position. Both also have a `words` loop that steps 5 per letter and 3 per space, then adds a trailing 3. The differences are small. One `words` takes a font and passes it through, while the other always uses the default. One test wants `glyph(id)` and `all()`, the other wants `glyphs()`. I am putting a `GlyphSheet` class in the shared header next to `make_glyph` and `run_texts`. It is a union of the two: `words` takes an optional font defaulting to "Times", and the class offers both `glyph` and `glyphs`.

The vector is `protected` rather than private. The subclasses' `sign`, `script`, `all` and id-lookup helpers reach into `glyphs_` directly, and keeping it protected avoids extra accessors. `words` returns `std::vector<std::uint32_t>`, which matches the tests' `Ids` alias. Because that alias is the same type, callers need no changes. Default arguments stay identical, so existing calls build the same glyphs with the same ids. The existing tests passing unchanged is the check.